Under Wayland, starting the program a second time with a file (say from a launcher or file manager) hands the file to the running instance. But the launcher's activation token (XDG_ACTIVATION_TOKEN) never reaches that instance, so the compositor has no reason to let its window come forward.

The second start should pass its token along with its paths, so the first instance's window can be raised properly. The window must not be minimised along the way, because a Wayland client cannot undo that. Malformed or oversized tokens should not be accepted.

Today the first instance's server reads a second start's request as "open", one size, a newline, and then a body of NUL-terminated absolute paths. It hands only those paths to the callback given to Listen, as an OpenRequest. The server tests in this file register exactly that kind of callback and record the paths they receive. The token the second process was started with stays in that process. Without it, the first instance has no valid way to ask a Wayland compositor to activate its window.

I want the token to travel in the same request as the paths, not in a second message. I'll add an optional second number to the header giving the token's length, and put the token at the front of the body, ahead of the paths. A request without a token keeps today's format, so the existing well-formed case still parses. The path list needs no new separator, because the token's length marks where it ends.

The callback then gets both the paths and the token. Listen gets an overload taking a SecondStart, the OpenRequest overload stays for existing callers, and m_onRequest stores the SecondStart form. SendToFirstInstance gains a token parameter that drops anything IsActivationToken rejects. IsActivationToken accepts 1 to 1024 printable ASCII characters with no spaces. The token must not leak into children either, which the Wayland window test checks through the environment. That same test checks that the window's state never passes through minimised.

The server test fixture should listen with the new callback and record tokens alongside paths. Each case then checks both, with the token defaulting to empty for the existing cases. New cases should cover:
- a real-looking token such as "weston-7_x/1", taken with its paths;
- a token containing a space;
- a declared token size larger than the body;
- a token of 1025 bytes, one past the limit;
- a header with three sizes.

All of the bad ones should leave nothing handled, so an invalid token rejects the whole request rather than being silently stripped. The token-carrying request helper should mirror the real wire format: both sizes in the header, the token's bytes, then each path followed by NUL.